In the statistics screen, the charts cut group names short. On the column chart, the category axis truncates long names. On the pie chart, the slice labels around a large pie get clipped at the chart's edges. When the legend is on, it takes even more room. A user reading the statistics can't tell which group a column or slice stands for. Every group name should show in full on both chart types, with or without the legend, and the charts should still fit the view.

Today `columns` builds a category axis from `m_names`. It turns the labels to -90 degrees when there are more than six groups, but it leaves Qt Charts free to elide them. `pie` sets a fixed pie size of 0.62 and shows a label on every slice. Both functions end with the same block: show or hide the legend, put it on the right, swap the chart into `m_view` and delete the old one. The clipping comes from two things. The axis is allowed to truncate, and the pie takes most of the plot area, so the labels outside it run off the edge. The right-hand legend makes both problems worse.

For columns I turn off label truncation on the category axis and drop its font to 8 points. The chart then reserves the height the names need, and the smaller font keeps that reservation modest. For the pie, the pie itself must shrink. I use 0.36 when the legend is shown and 0.5 when it isn't, since the legend eats horizontal space. I also shorten the label arms and use a 7.5-point label font so the names sit closer and take less room. I considered only shrinking fonts, but that alone can't guarantee whole names next to a big pie. Smaller fonts plus a smaller pie can. Since both charts also gain a smaller legend font and tighter chart margins, I move the shared ending into a private `finish(QChart*, bool)` helper, declared in the header, instead of copying the new lines twice.

Edge cases are many rotated columns, where the axis now grows tall and squeezes the bars, and pies with many tiny slices, whose labels may still overlap. A test should check that the category axis reports truncation off and the fonts are smaller. It should also check that the pie size follows the legend flag, and that the old chart is still replaced and deleted.